Refreshing a voice's parameters re-runs every unit's conversion (oscillators, envelopes, filters, LFOs, distortion), and those conversions involve costly powers of two and roots, even when almost nothing has changed since the last frame. That wastes CPU per voice per frame. The aim is to redo only the conversions whose inputs moved, with results identical to a full set.

Today voice_set unconditionally calls osc_set for all three oscillators, env_set for both envelopes, vcf_set for both filters, lfo_set for both LFOs and dist_set. Each of these is a pure function of its parameter slice, so when a slice is bytewise unchanged the unit already holds what the call would compute. The exception is the oscillators, which also depend on pitch: the voice's note and the transpose parameter. So I want a second entry point that takes the previous parameter array plus a note-changed flag. It would compare each unit's slice with memcmp and set only the units that differ, and it would always reset the oscillators when the note or kTranspose moved. voice_set itself would become the same routine with every check forced true, so the two cannot drift apart.

The precondition matters and belongs in the header comment. The previous array must be what the voice was last set from, at the same rate, with no initialisation in between. The caller therefore needs per-voice applied params, an applied note and a valid flag. The flag is cleared on voice_init and on note-on, since key sync may reinitialise units. The scalar path probably should keep doing full sets as the reference. A test should check that an update after arbitrary parameter or note changes leaves the voice state equal to what a fresh voice_set gives.